The header comments for the scratch-folder test helpers are muddled and inconsistent. One block says the helpers are used "only by the robustness tests of before the cases as data", which reads badly. The other block starts with "Also". Both should state plainly that these helpers serve only the older robustness tests in ScratchFolderExtras.cpp.

In the header, the member functions WriteStreamed and Entries carry a two-line comment. It says they are used only by the robustness tests "of before the cases as data" and go with those tests in ScratchFolderExtras.cpp. The phrasing is garbled and it wraps for no reason. The free functions WriteNumbered and WriteLong have a separate comment beginning "Also only for…", which leans on the first comment. I want both places to carry the same one-line wording: "Only for the robustness tests of before (ScratchFolderExtras.cpp)." Each comment should then stand on its own and a reader can grep for it.

Only comments change in this file. No declaration or signature changes, so callers and the build are unaffected. The implementation file is being tidied at the same time, but that is separate work and does not depend on these comments. No test needs to pin anything down here. I should probably still check that ScratchFolderExtras.cpp really holds these helpers before the comment points to it.